When merging the work file into the substitution file fails, the program stops on the spot with an I/O error that does not say which file was involved. Failures should instead be reported as errors naming the affected file, handled by the caller's runtime error path, so the user sees the cause, the console is left in a usable state, and the behaviour matches the rest of the store code.

Right now MergeWorkFile checks two results by hand. If ReopenWorkFile or AppendRecords returns anything other than kIoOk, it calls FatalIoError(code), which ends the program from inside the store layer without naming a file. The sibling store code (import, fix, delete) is moving away from these fatal calls toward throwing an I/O error that carries the file name. The console is gaining an EndWithRuntimeError that flushes and restores the terminal before ending. This function should follow the same pattern, so the fatal.h include can go.

I'll route both checks through ThrowIfFailed. A failed reopen names kWorkFileName, and a failed append names kSubstitutionFileName, since that is the file being appended to. This is better than switching to FatalFileError, because the caller can unwind and restore the terminal. On either throw, control never reaches the work.DeleteFile check. The work file stays in place, which fits the comment that failure leaves the cross-reference as it was. Tests should make each step fail and check three things: the error names the right file, nothing is deleted, and the terminal gets restored.